When saving the stored values fails, WriteValues returns false and says nothing about why. Whoever reports the failure to the user can only say the file was not written. They cannot say whether the disk is full, the drawer is write-protected, or permission was refused. The system's reason for the failure should be left in IoErr, so callers can show it with Fault. When the system gives no reason, IoErr should read 0. This matches how other file-writing paths in the project are being changed to report their errors.

Today WriteValues opens a temporary file beside the target, writes a header and one line per value with fprintf, then flushes, closes and renames it into place. Any failure after the open just removes the temporary file and returns false. The errno from the step that failed is lost. Later calls such as fflush, fclose and remove can change errno again, so reading errno at the end would give the wrong cause.

I keep the first failure's errno in a local variable. A small lambda wraps each step's result and records errno only when the step fails and nothing has been recorded yet. The fprintf calls still short-circuit on ok, so writing stops after the first failed write. Flush and close still always run, and their failures are recorded only if nothing failed earlier. Rename now runs only when ok is still true, which keeps the old behaviour. If fopen fails, I turn errno into a DOS error right away through dos_internal::SetErrorFromErrno, so the header dos/dos_private.h is needed. In the failure path I remove the temporary file first and set IoErr afterwards, so the cleanup cannot overwrite the reason. If no errno was recorded, I set IoErr to 0 so a stale earlier error does not show up as the cause.

Callers of WriteValues probably need a look, to check that they read IoErr before making other DOS calls. Tests should check that IoErr is set after fopen fails in a drawer that cannot be written to. They should check that a failing rename, for example onto a drawer, reports its reason and leaves no ".new" file behind. They should also check that a successful write leaves the file renamed into place.